The rules for where a plain ROM byte sits in an SMD, MD or byteswapped file, and for what size a header's ROM end declares, are written out separately in several places: the repair code, the streaming reader, the layout converter, the patcher and the inspector. If one copy is corrected or extended, the others can silently disagree, and a file could be read from one offset but written to another. These rules should be defined once, as cartridge knowledge, with every part of the tool following the same definition and behaving exactly as it does today.

Right now this repair file defines `FileOffset` in the `Repair` namespace and exports it through the repair header. `PutChecksum` uses it to place the two checksum bytes. `Declared` works out `romEnd + 1` and accepts it only if it is above `HeaderEnd` and even, returning 0 otherwise. Another file has its own `DeclaredSize` that repeats that arithmetic word for word. `PlainStream::Get` computes `SmdHeaderSize + offset`, `offset / 2` and `size_ / 2 + offset / 2` itself. The converter's `Pass` keeps a `base_` and does the same halving. The patcher writes the checksum straight into `ChecksumAt` and `ChecksumAt + 1`. All of these are the same geometry, copied out by hand.

I am moving `FileOffset`, unchanged, and a `DeclaredSize(romEnd)` into `Cartridge`, next to `WholeWords` and `HeaderOnly`. That is where layout rules already live. Leaving `FileOffset` in `Repair` and including it from the reader and the converter would pull the repair module into code that has nothing to do with repair. `Declared` in this file then becomes a thin call. The `Repair` declaration is dropped, so every caller has to be switched to `Cartridge::FileOffset`. The patcher now goes through `Repair::PutChecksum` with `RomLayout::Plain` on its in-memory image, so checksum placement has one source.

The subtle part is that the reader and converter want the start of a run, not one byte. For an SMD run that starts on a block boundary, `FileOffset(offset + 1)` lands on the block's start after the copier header. For MD, `offset + 1` gives the first-half start and `offset` gives the second-half start. This only holds for block-aligned SMD offsets and even MD offsets, and only if the MD size passed in is the file or payload size. Tests should pin down these run starts against the old formulas for each layout. They should also check that the checksum bytes are placed big-endian in every layout. For `DeclaredSize`, they should cover `romEnd + 1` equal to `HeaderEnd`, an odd end, and `0xFFFFFFFF`, which must not overflow.